Directory creation failures are reported in several different ways across the copy paths. The join-copy loop shows a bare "tree failed" box, even when the real problem is a missing drive. I want every place that makes a destination folder to create and report failures the same way.

In fnCopyFilesLoop, when a join entry's destination doesn't exist, I call fnMakeDirTree on pIF->szDstDir. On failure I pop IDS_DIR_TREE_FAILED with no owner window and return 0. The install file has its own fnReportTreeFailure. That one checks the drive type and shows IDS_DRIVE_NOT_AVAILABLE for an unknown or absent root. So the same failure gives different messages depending on which path hits it. Rather than copy that drive check in here too, I'll use the shared dirs helper fnCreateDirTreeMsg. The other files are moving to it as well, and it takes hwndMain so the box gets an owner. I pass TRUE to keep the logging the old tree creation did for the final level.

The return-0 flow stays as it is, and this file needs the files/dirs.h include. Tests should check that a failed join destination stops the loop with one report. They should also check that a missing drive gives the drive-not-available message, not the generic one.